Staging a change on a server with many adapters, teams and VLANs gets slower the larger the server is. Every staged change copies the whole projected state, carries the change out on the copy, and then re-checks every consistency rule over the whole server. Finding an object by handle also walks a list. A large inventory therefore makes each edit noticeably expensive. Each change should cost about the same however big the server is. A change that breaks a rule should leave the state untouched. What is accepted or rejected, and the codes returned, must stay the same.

Today State is a plain struct with public vectors of adapters, teams and VLANs. adapter(), team() and vlan() go through a FindByHandle template that scans the vector, and teamOf() presumably scans too. ApplyChange mutates the state and only afterwards calls inconsistency() over everything. When the change fails, the state is left half-changed and has to be thrown away. So Server::stage copies projected_ into a fresh State before every attempt. The cost has three parts: a full copy, a full rule sweep, and linear look-ups. All of them scale with the server.

The fix I want is to split the work. check() decides on the current state whether a change can be made and still keep every rule, without touching anything. carry() then applies a change that check() accepted. ApplyChange becomes check followed by carry. On failure nothing has moved, so stage can work on projected_ directly and the copy goes away. check() also has to bring values into the form the server keeps them in, such as a VLAN id without leading zeros. Today Understand rewrites those values in place, and FillInitial is to do so too, so check() takes the Change by non-const reference, and so does ApplyChange. The other option, keeping mutate-then-validate and making the validation incremental, would still need a way to undo a half-done change. Checking first is simpler.

For check() to answer in constant time, the questions it asks need indexes: handle to position for adapters and teams, the team an adapter belongs to, the VLANs hanging off a parent, and the set of (parent, VLAN id) pairs in use. The ids in that set have to be keyed the way they are compared. "010" and "10" are one id, so the key is the numeric form when the id parses, and the raw text otherwise. Adapters stay in a vector because their order numbers them. Teams stay in a vector in creation order. VLANs move into a map keyed by handle, which gives creation order because handles only grow. Removing a VLAN from the middle is then cheap. To keep the indexes honest, the containers become private. Callers get const views plus addAdapter, addTeam and addVlan for building a state from a file. A reindex() then builds the indexes and reports what is broken, and it replaces inconsistency().

Callers need adjusting. The loader in the state-file code switches to the add functions and reindex(). addVlan reports a VLAN handle that is listed twice, because the map cannot hold both. The loader has to turn that into a Malformed error that names the repeated handle. Writing the file iterates the VLAN map, and Understand iterates teams(). The team-name uniqueness check in Understand still loops over all teams, which probably deserves a look later. Private mutable helpers (adapterAt, teamAt, vlanAt, removeTeam, removeVlan) keep the index upkeep in one place. Dissolving a team is one of the cases that needs that. With the flag set, its VLANs go too, so both the parent-to-VLANs entry and the id set must be cleared.

The edge cases I need to get right are these. A removed VLAN must drop out of both vlansOf_ and vlanIds_. A team's members must lose their teamOfAdapter_ entry when it is dissolved. A VLAN id changed by a property write must move its key in the set. Handle 0 must still look up as nothing. Changes that create an object get a new handle, and the small creates() helper on Change lets callers tell those apart.

Tests should pin down that a rejected change leaves the state byte-for-byte unchanged when saved. They should check that a second VLAN with id "010" on a parent that already has "10" is refused, that a file listing a VLAN handle twice is refused as inconsistent, and that an accepted id comes back normalised. They should also cover dissolving a team with its VLANs, followed by reusing an adapter or VLAN id that the dissolve freed.